When I drag a point of a track's volume or pan envelope to a new value with the mouse, or delete a single point from the point menu, the track's strip in the mixer keeps showing the old fader or pan value. It only updates when the caret moves, yet the track already plays at the new level. Deleting all points already refreshes the strip correctly. The strip should show the track's current level or pan straight after a drag or a single-point delete. Otherwise the mixer misleads whoever is balancing the mix.

In CEnvelopeEditor, the branch of DeletePoint that clears every point already asks the view host's mixer to refresh the strip. It checks that the mixer shows this editor's view, then calls RefreshStripVolume or RefreshStripPan depending on m_kind. The other two ways of changing the envelope's value at the caret do not. The single-point branch of DeletePoint just returns the result of running DeleteEnvelopePointCommand, and Drag just returns the result of running MoveEnvelopePointCommand. After either one the document's level at the caret has changed, but nothing tells the strip, so it keeps the value it was last synced to.

The direct fix is to do for these two paths what the delete-all path does. Copying that block twice more would leave three copies of the same mixer check. I'll move it into one private const helper on the editor, RefreshMixerStrip, declared in the header with a short comment. All three places then call it only after Run succeeds. If the command fails we return 0 and leave the strip alone, since nothing changed. I considered having the mixer listen for document changes instead. That would be a broader redesign, and the editor already holds the pattern for deciding when a refresh is due.

There are edge cases. When the mixer is showing another view, the GetView comparison skips the refresh, which is right. After a drag, the strip should read the value the track now has at the caret, which the refresh methods presumably compute from the document. Whether they use the caret or some other position still needs a look. If a drag ends where it started, Drag returns 1 early without running a command, so no refresh is needed there. For volume, the label text has to follow the fader as well. The test checks that explicitly against LevelText.

The test has to drive the real mouse path and not call the editor directly, because the bug was the missing refresh after the user's gesture. I'll turn on the volume and pan envelope view options and insert one point with InsertPoint at a position whose screen point, and the point it is dragged to, both hit the track area. Before dragging, I force the strip into sync and assert that it already matches LevelStep of GetTrackLevel at the selection end. That way the later assertions measure the drag's refresh and not stale state.

Then I send a press, move and release through SendInput. I sleep past the double-click time first so the press isn't read as a double click. I pump until the undo history grows by one step. The value should land near the target, within 400 in the 10000-scaled units, and the slider must equal it exactly. After that comes a right click with PopupMenuPicker armed for IDC_DELETE_CURRENT_POINT, pumping until the menu closes. I reload the envelope to confirm it is empty. Then the fader must read 10000 with a " 0.0" label for volume, or 0 for pan.

I'll run both kinds, volume from 0.5 to 1.2 and pan from -0.6 to 0.4, under SCOPED_TRACE so a failure names which one broke. The test needs LevelConversion.h and MixerLevelText.h for LevelStep and LevelText. At the end it clears the modified flag so closing the document doesn't prompt.